Every time a page is drawn, whether for each band, a redraw, or a page scrolled back into view, its content stream is parsed into a fresh program and the program is discarded afterwards. Viewers and repeated renders pay the parsing cost again each time. A page's parsed program should be kept between draws of the same renderer while memory allows, and the render tool should be able to draw the page range several times in one process so the saving can be measured.

Right now PagePaintSetup builds a machine with content::Page::NewMachine, throws out of memory if it gets null, and hands ownership to a MachineHolder member. The holder frees the machine when the setup goes away, so nothing carries over to the next draw. I want the setup to hold a reference to a program from a per-renderer cache, PageProgramCache, which lives beside FormCache in PageRenderer and sits under the same document context. The setup gets a second constructor that takes the cache pointer. The old constructor delegates with nullptr and builds a program for this one draw. A destructor reports back through Played so the cache can decide whether to keep the program, and Machine() dereferences program_->machine.

Reusing a machine changes some invariants. A played program may have dropped its recorded start to save memory, so ContentStream::Run has to restart it when no other player holds it. That means players must be counted on the cleanup chain so a throw still decrements the count. ContentMachine also needs a Restart that reopens the stream and releases the recorded storage. Tests should check that a page drawn twice, including after a drop, renders identically, and that a page that throws during playback is still released cleanly. The new --passes option (1 to 100) in the render tool exercises the repeated draws.